When a caller opens the owner's mailbox after a message was cut off, the pending copy of that call stays listed and keeps its old response. It should show as the mailbox call it now is, off the list. A failed re-keep should not leave a stale pending record behind.

Right now KeepCallPending writes the record through PendingMessages::keepCall and then sets sPendingCall to the name only if the write worked. WelcomeToMailbox just forgets the pending call when bPendingMessage is false and otherwise leaves the earlier copy untouched. It also sets sResponse only after the wait, so any re-keep would carry the old response. I will move the sResponse assignment ahead of the branch and, when a message is pending, keep the call again. KeepCallPending then passes !Mailbox.bRemoteAccess to keepCall, so an owner's-mailbox call is kept off the list. That means keepCall needs a new parameter, and its other callers still need a look.

The edge case is a re-keep that fails under the same name. The earlier record is still on disk. Clearing sPendingCall would mean it never gets forgotten at the end. So I keep the name when the write works or when sPendingCall already equals it. A different name that fails is still cleared, because the old one has just been forgotten. Tests should cover three things: a remote-access call with a cut-off message is kept unlisted with service text 9 as its response; a failed same-name keep leaves sPendingCall set; a failed different-name keep leaves it empty.